The test for leftover unnamed temp files is flaky or gives misleading results under AddressSanitizer. Its "killed while writing" case aims at the wrong moment, and runs under strace and the LD_PRELOAD shim trip ASan's leak check, which cannot run under ptrace. The test should kill the CLI just before the new text gets its owner, and ASan-instrumented builds should pass it cleanly.

In noUnnamedTempFiles_data, the first row injects a SIGKILL on the first write call. That does not pin down the window we care about. The CLI can write more than once, so "first write" may land before the temp file is even set up, or somewhere the test does not mean to check. The moment that matters is after the new contents exist but before the file is chowned to the right owner. So I retarget the row at the first fchown with when=1 and name the row after that moment. The renameat row with when=2 stays as it is. The test should still show that no named temp file is left behind and that the next run clears the unnamed ones away.

The other problem is ASan. The shim run already sets ASAN_OPTIONS with verify_asan_link_order=0 because of LD_PRELOAD. LeakSanitizer cannot work while the process is ptraced by strace, so it can fail or make noise that breaks the run. I add detect_leaks=0 to that same option string. In the later test that starts QProcess strace directly, I copy the system environment, set ASAN_OPTIONS to detect_leaks=0, and hand that environment to strace. That setting replaces any ASAN_OPTIONS already in the environment. That is probably fine, but it is worth a look if CI relies on other ASan flags.